The main window's command reference, the sequence window's command reference and catalog loading each keep their own copy of the country-to-catalog-file mapping, and the copies are already drifting apart. I want one mapping of the countries' catalog files that all three use. Each use should still serve exactly the countries it serves today.

Today CommandReferencePath in the menu model hard-codes Chile, Venezuela and Loterias, then falls back to Settings::CatalogPath, then to comandos.xml. ReferenciaComandosSequencias does the same with only Chile and Venezuela. CatalogFileForCountry, which loading uses, adds Rep Dominicana and Panama (the latter under XML/) but never looks at CatalogPath. Each new country file has to be added in three places, and any one of them can be missed.

I'll keep CatalogFileForCountry as the single entry point. It gets a use parameter that defaults to loading, so existing callers are unchanged, and it reads one table whose rows record which reference uses each file serves. The reference functions become one-line wrappers. I prefer this to having the reference functions call the load function and re-filter the result, because that would scatter the per-use exceptions again.

Edge case: a reference lookup for a country whose file doesn't serve that use, such as Panama from the main window or Loterias from the sequence window, must still fall back to CatalogPath and then comandos.xml. Loading must never use CatalogPath.

Tests should pin every country for all three uses, plus the case where CatalogPath is empty.